Figure pages cannot have a dialog built at run time. Their layout has to come from the statement's catalogue labels, with long labels wrapping onto two lines and the row spacing fitting the page. Today a property page can only open on a fixed dialog template looked up by ID. Pages need to accept a dialog they construct themselves, and a missing template ID should still fail loudly.

Right now `CPropertyPage(int templateId)` stores the ID and the result of `FindDialogTemplate`. When that lookup returns null, the body prints "bil: no dialog template %d" and aborts. Because of this, every page is tied to the static template table. The figure pages will now build their `DialogTemplate` lazily from the catalogue, keeping one cached entry per dialog ID in a static map, and they need to hand that template straight to the base class. I'll add a constructor that takes `const DialogTemplate&`. It reads `m_templateId` from `dialog.id` and keeps a pointer to the dialog. The reference must outlive the page, and the header comment should say so.

The int constructor then delegates to the new one. A helper in an anonymous namespace does the lookup and keeps the same fprintf-and-abort behaviour, so an unknown ID still dies with the same message. Font and fixed size are set in one place, the reference constructor, for both paths.

Since the figure templates leave the static table, a test page that borrowed `IDD_AKTIVA` control IDs has to move to another static dialog. That would be `IDD_END` with its own control IDs. Tests should check that a page built on a caller-supplied template reports that template's ID and creates its controls.